When a passenger speaks the destination instead of typing it, the order status screen and the trip-end screen show only an empty placeholder. The driver cannot see or hear the clip. The passenger's recording should appear where the destination icon usually sits and be playable there. It should also play after the order has been read aloud.

Right now the header for the order status view declares voiceView_ as a bare QWidget. The constructor creates a plain widget, hides it, and never shows it. Relayout puts it at textLeft - 4 and always gives the end-place label textLeft. Nothing in this code plays sound. The trip-end controller does switch between the icon and the widget, but the widget it shows has no behaviour. To fix this, both headers need to declare the field and the getter as KJVioceView, using a forward declaration. That way the controllers can set the sound URL and animation items through the getter without casting.

I also want a setVoiceViewShown(bool) on the status view. It shows either the bubble or the end icon and then re-lays out. Relayout should place the label after the bubble only when the bubble is visible, judged with isVisibleTo(this), so an order without sound_url keeps the old position. The grab-order controller decides whether to show the bubble from sound_url. It should only trigger playback when a clip exists, in response to the shouldPlayEndPlaceAudio notification. Tests should check visibility and label placement both with and without sound_url.